Today the server keeps its records only in one local SQLite file. It cannot join several rooms that share one database or keep games safe while the database is slow or unreachable. Operators need rooms that can be named and advertised, per-room tickets, and a limit on how many games may wait for the database.

ServerOptions holds the host, the port, a dbPath that defaults to tilelink-server.db beside the program, the secret, the maps dir and the seed, among other settings. A room has no identity of its own, so a shared database such as postgresql://... could not tell rooms apart, and nothing says where games go when the database lags. I am adding plain fields and filling them from the command line, so the struct stays a bag of settings. These are spillPath (empty means games wait in memory only), maxWaitingGames (default 1000), roomId (empty falls back to HOST:PORT), roomName (empty falls back to the id), advertise (empty means the listening address) and roomTickets (default false).

The parser checks the bounds. Room id and name must be 1 to 200 bytes, advertise must be HOST:PORT with a nonzero port, and max-waiting must not exceed 1000000. Room tickets set to yes also require a secret and a room id, because the key is Ticket::RoomSecret(secret, roomId). RoomServer then builds its room entry and ticket key from these fields, and main picks a default spill path. Tests should pin down those defaults, the validation errors, and that a ticket signed with the plain secret is refused when room tickets are on.